The note layout tests put gtest assertion macros such as EXPECT_TRUE and EXPECT_GE as the unbraced body of a single-line if statement. Some compilers warn about ambiguous else with these macros, and this breaks builds that treat warnings as errors. The three loops that check vertical rules and footer text positions should build cleanly, and each test should still check exactly what it checks today.

In three places the tests loop over drawing or text operations and assert only on some of them. In PageOneOfADebitNote, vertical lines (near(l.x, l.x2)) must run from y 198 to 178. In FifteenLinesOnPageOneAndTwentyFourAfter, vertical lines on the last table page must start near 283. In WhereTheAnalysisAndFooterGo, 7-point Helvetica text near x 110 must sit at y 41 or above. Each assertion is the bare body of an if. gtest's EXPECT_* macros expand to a switch/if construct with its own else branch, so a bare `if (cond) EXPECT_...` triggers the dangling-else warning (-Wdangling-else on GCC and Clang). With -Werror, or similar settings on another compiler, that warning stops the build. The tests still behave correctly. The problem is only the warning.

The fix is to put braces around each assertion. Braces keep the condition, the assertion and the streamed message (<< l.x, "top edge at top 14") exactly as they are. I could disable the warning or rewrite the loops with std::all_of, but that either hides the warning for the whole file or makes a failure report less specific, because each offending op currently gets its own message. No test behaviour changes. The only check is that the file now compiles with no warnings. I should also look for other unbraced EXPECT_ or ASSERT_ uses in these tests, and probably elsewhere in the suite.